After a test runs, the test windows show a conclusion but never the statistic behind it. Each completed test should put a short statistic summary, such as "χ² = …", on the window's status line. Tests that only check data, and refused tests, should leave it empty so no stale or misleading value appears.

Right now the goodness-of-fit tests for this window check only the conclusion in Label12, the messages and the pending dialog answers. Nothing checks what the status line shows. The parametric and asymptotic windows are getting a status line after each decision. For the skewness/kurtosis and band tests in Form8 it is built from the result, the test family and the hypothesis. This window probably needs the same call on its chi-square path, and that code still needs a look. I want the tests to pin the behaviour down per entry. The 0-1 entry, entry 2, only checks its data and has no statistic to write, so its line must stay empty.

Every other entry should start with "χ² = ". I match the prefix rather than the whole text so number formatting can change without breaking the test. I print the actual line in the failure message so a mismatch is easy to read. The refusal case also matters. When the data check stops the run with a Stop message and Label12 holds kH1, the status line has to be empty, because no statistic stands behind that conclusion.